Replacing a file by writing a temporary copy and renaming it over the name turns a symbolic link into a plain file and would even put a file in place of a named pipe or device. Appending to a log that is a named pipe can hang the program until something reads. Writes should follow a link to a regular file and keep the link. Anything else should be refused with a readable reason and left untouched.

Right now ReplaceFile writes the bytes to a temporary file in the same folder, flushes it and renames it over `path`. The rename acts on whatever name it is given. A link is replaced by a regular file, and a pipe, device or socket would be replaced too. The backup save code works around the link case on its own in SaveTarget, using lstat, stat and realpath. The log opens its file with QFile in append mode, and on a named pipe that open waits for a reader.

I want one answer shared by every caller, so I am adding ReplaceTarget. It returns `path` itself when it is a regular file or nothing is there yet. For a link it returns the regular file at the end of the chain. Otherwise it returns "" and sets a fixed reason: a directory, a named pipe, a device, a socket, a dangling link, or the system's text. SaveTarget shrinks to a call to it. The parameter loader checks it before replacing its working copy.

The log gets OpenAppendFile. It creates the file with mode 0644 when it is missing and never blocks, because a pipe either fails the open or is refused. The log and settings callers report a refusal once.

Tests should check that a link to a regular file stays a link while its target gets the new bytes. They should check that a fifo, a directory and a dangling link are refused with the expected text and left unchanged. Opening a fifo for append must return -1 at once.